Every conversation tab builds all three of its rich text panes (the transcript, the preview line and the local typing pane) as soon as the tab is created, even when nobody ever opens that tab. The panes are the most expensive part of a tab, so many open conversations waiting in the background cost far more than they need to. Text should still arrive in, be trimmed in and be erased from a tab that has never been shown. When the user first looks at the tab, it should look exactly as it would have if its panes had existed from the start.

Right now BuildTab creates the whole tab in one go, the three TRichPane widgets included, and every text operation writes straight into those widgets through Ui. That covers AppendPeerText, WriteStatusLine, CommitPreviewLine, SwitchStyle, the erase helpers and the arrival bookkeeping in NoteArrival and ApplyPendingUpdate. RefreshControls also pushes widget state onto them directly: read-only, preview visibility, line wrap and the base colour. Because of that, a tab cannot exist without its panes. The text has to get its own home first.

The pane text is moving into a TPaneText that holds the document. TRichPane becomes a view over a shared_ptr<TPaneText>. So the tab owns a TConversationTabTexts holding three TPaneText objects from construction onward. Every content operation moves to PaneTexts: AppendEntry, EnsureLineBreak, EraseLastChar, the limits set in BuildTab, EndPosition, RemovedChars, KeptStart and TextFrom. The widgets become optional, and PanesMade() reports whether they exist by checking that Ui.Transcript is non-null. BuildConversationTabPanes creates them on top of the existing texts.

One option is to create the panes hidden and skip them in layout. That would keep the full cost, so it is out. Instead I create them in MakePanes, which runs on the sheet's Showing signal, right away if the sheet is already visible, and on demand wherever a real widget is needed. Those demand points are FocusLocalPane, ShowAsDialed, PaneKeyPress before TypeChar, and Controls(). Controls() therefore loses its const. Its callers, tests in particular, will then always get built panes.

Some widget state currently lives only on the widgets, so I have to keep it on the tab: LocalReadOnly and PaneColour. RefreshControls updates those fields and then calls ApplyPaneStates, which does nothing until the panes exist. MakePanes calls the same function, so a late pane picks up the current read-only state, wrap mode, preview visibility and colour. LocalPaneKeyPress and PaneKeyPress must test LocalReadOnly instead of isReadOnly(), because there may be no widget to ask. The skin has to be reapplied to the new children, which means keeping the TSkinData pointer as the Skin member rather than passing it only to BuildTab. The accessible descriptions that ShowPeer sets move into DescribePanes so MakePanes can run it too. It names the peer from PeerNameText, then PeerAddressText, then falls back to "the other side". After creation, each pane scrolls to its end, which is where a pane would have been had it followed the arrivals all along.

Layout still has to work before the panes exist, because the other controls depend on line heights. In that case LayoutTab takes the metrics from MeasureConversationPanes on the form's font, and it skips the pane geometry and visibility calls. ApplyPendingUpdate skips the scroll-to-caret calls when there are no panes. It also skips the accessibility insert event, since nobody can read a transcript that does not exist. The destructor may only clear key handlers on panes that were actually made. SendButtonClick and LocalPaneKeyPress only scroll widgets that are there.

Tests should check the following. A tab created in the background has no panes, yet Texts() accumulates peer text, status lines and limit trimming. Showing the tab creates panes holding that same text, with the right read-only state, colour, wrap mode and preview visibility for the current connection and style, and with descriptions naming the peer. Dialling or focusing an unshown tab creates the panes. Typing into a read-only, never-shown tab is consumed without creating anything. Destroying a tab that never got panes does not crash.